Case-insensitive text comparison exists in several separate copies across the code. The input parser has its own, settings has another, and the launch and process-listing code each carry a private one. These copies can drift apart. I want one shared case-insensitive equality and prefix check that input, settings, launch, UI and platform code all use, so keyword and name matching behaves the same everywhere.

Right now the surface definition code gets EqualsIgnoringCase from an input-local text_case header. It uses it to match surface type keywords and the "MB" macrobody token. The directive dispatcher also uses a StartsWithIgnoringCase from the same input-local header. The UI and launch code use a settings:: version that comes through line_tokens. StartButtons and the process listing each define their own EqualIgnoringCase with std::tolower over unsigned char. The rule is the same idea in four places, so the right fix is one home in platform, which everything already depends on. A fifth variant would only add to the problem.

In this file I only switch the include to platform/text_case.h and qualify the two calls. The callers in namespace input need the platform:: prefix; the process code already lives in platform and needs none. The shared function must keep the exact semantics: size mismatch returns false, and chars are cast to unsigned char before tolower. Tests should pin mixed-case keyword matches like "mb" and "Mb", unequal lengths, and prefix matches where the token is longer than the prefix. I still need to check that nothing else includes the old input or settings headers for these helpers.